Passing a passphrase directly on the command line is not caught the way a PIN, PUK or new PIN is. Users who type it inline get no warning to use a file instead. The control-character message also mentions only the PIN and PUK, not passphrases.

SecretArgumentProblem walks the arguments up to "--" and checks them against a table of secret options. Each table entry holds the flag, a Russian display name and the file-based alternative to suggest. Today the table covers --pin, --puk and --new-pin. A command that now takes a passphrase therefore lets it through the command line with no complaint. The fix is one more table entry: "--passphrase", named "Парольная фраза", pointing to "--passphrase-file". That reuses the existing message and loop, so no special-case branch is needed.

The kControlCharacter text says a control character cannot appear in a PIN or PUK. Passphrases probably go through the same HasControlCharacter check, so the text should list the passphrase as well.

I still need to confirm that --passphrase-file is actually parsed wherever the other -file options are. Tests should pin down three things: --passphrase before "--" is reported and the report suggests --passphrase-file; the same flag after "--" is ignored; and the control-character message comes back with the new wording.